The test for project files on disk works in a fixed folder under the gtest temp directory, wipes it first, and never cleans it up afterwards. Parallel or repeated runs can collide, and leftovers pile up. Each run should get its own fresh folder that is removed when the test ends.

Right now FilesOnDiskAreReplacedWholeAndFailedReadsShowTheMessage builds its directory as ::testing::TempDir() plus "kestrova_project_file". It calls remove_all and then create_directories on that path. The name is fixed, so two concurrent runs of the suite share it and can delete each other's files mid-test. Nothing removes the directory afterwards either. Other test files have the same problem in their own copies of this code: FreshDirectory, Scratch, and fixtures that build a pid or random_device suffix and clean up in TearDown. So I am moving all of them onto one shared helper, test::TempFolder in support/TempFolder.h. It owns a uniquely named directory and deletes it when it goes out of scope.

In this test I construct a TempFolder, take its path() as dir, and keep the existing "/p.rnk" joining so the rest of the test stays as it is. Whatever the test writes under dir, including any rejected or leftover files, probably goes away when the folder is destroyed. The assertions themselves should not change. The thing to confirm is that the test still passes, and that its directory is gone afterwards.